The Trip Plan printout is text only. The window now shows the plan as a picture, one row per duty period across the home clock's 24 hours, and that picture is lost when the plan goes to paper. Print should put the plan-at-a-glance picture under the first page's heading. The report lines should still paginate correctly around it, so that no row is lost or pushed off the page.

The shared report printing header has two parts. ReportPageHeading describes what heads each page: a title, a columns line shown from `columnsFrom` on, and a foot note. PaginateReport splits lines into pages of `rowsPerPage` rows, except that the first `roomyPages` pages hold `roomyRows`. Nothing lets a caller reserve space for a drawing. So I'll add two optional callbacks to the heading. One, given the line height and the rows available, reports how many rows the picture wants. The other draws it into a rectangle. Callbacks keep the generic printer ignorant of timelines, and the trip plan window can supply both.

PaginateReport also needs a separate first-page capacity. Folding the picture into `roomyPages` won't work, because it affects only page one and that page may or may not already be roomy. I'll add a trailing `firstRows` that defaults to -1, meaning unset, so existing callers are unaffected. When it is set, it is raised to at least 1 so every page still holds a row. PaintReportPages should clamp the picture's rows below the first page's capacity. It should also save and restore the painter around the draw and move `top` down before the columns line. Tests should pin the first-page capacity with and without roomy pages, `firstRows` of 0 giving one row, and -1 matching the old behaviour.